Writing firmware with kesto-fw today goes one device at a time, and a single device or network error ends that device's write for good. When updating many devices with --all, that is slow, and a passing network fault means running the tool again. I want the write command to update several devices at once and to try a failed write again a chosen number of times. A fixed firewall port must still work with this.

Right now the write subcommand takes --host-port, checked against 1 to 65535, as the single port the device connects back to, and the writes probably run one after another. To update devices in parallel, each write needs its own listener, so one fixed port is no longer enough. I'll add --parallel K, limited to 1 through kMaxParallel, and --retries R, limited to 0 through kMaxRetries. The --host-port option then means the ports N to N+K-1. I'll set type_name on all three options so the help text matches the N, K and R wording in the descriptions. After parsing, I reject a port range that runs past 65535 with a usage exit. A port of 0 means "any", and the check skips it in that case.

The per-write ProgressPrinter redraws one terminal line, and several writes running at once would write over each other's bars. So I'm taking it out of the output module, along with its chrono include. Progress for parallel writes still needs a new form elsewhere. The write loop, the listener setup and the retry counting belong to other code and still need a look. Tests should cover these cases: port 65535 with parallel 1 is accepted, the same port with parallel 2 is rejected, out-of-range values for --parallel and --retries are refused, and the defaults stay at 1 and 0.